The channel navigator source, and several other sources and tests around it, no longer match the project's formatting style. Includes are out of alphabetical order: the session/AppContext.h header sits above the catalogue headers. Many lines run past the column limit, such as the constructor's initializer list, the zap wrap-around expression, the overlay setup and the digit-key check. This makes reviews noisy and means any later formatter run would bury real edits under whitespace churn. The sources should be brought in line with the formatter's output without changing behaviour.

Right now CChannelNavigator.cpp builds and works, but its layout has drifted from what the formatter would produce. The include block puts session/AppContext.h first, ahead of catalogue/CChannelTreeCtrl.h, catalogue/ChannelList.h, mainwnd/CSidePanel.h and platform/Clock.h. A sorted block would put it last. The constructor crams QObject(window) and all four member initializers onto one long line. The modular wrap-around in zap, the move call that places the overlay and the digit-key condition in eventFilter each sit on one line that is far too wide. The QLabel window flags and the stylesheet chain in showOverlay are wrapped, but not the way the formatter wraps them.

The cause is plain: these lines do not match the formatter's output. The same holds for the CMainDlg and navigator tests, whose includes and long lines have drifted in the same way, and for the splash screen constructor and the upgrade server's main, whose wrapping has drifted. So I mean to fix this across those files together rather than only in the navigator. Otherwise the next person to run the formatter inherits the diff.

I'd rather let the formatter produce the result than hand-wrap lines to my own taste. Hand-wrapping would just drift again. The other options I see in the code are fencing these spots off from formatting or loosening the column limit, and both would leave the style inconsistent. The constructor ends up with one initializer per line, which is the formatter's style once the list no longer fits. The ternary in zap breaks after the assignment. The overlay's flag list is packed after a break following the assignment.

The change must stay whitespace-only, and a few spots deserve a careful look. The stylesheet in showOverlay is two adjacent string literals. Re-indenting them must not touch the text inside the quotes, or the space before "padding" would change the CSS. The same goes for the two-part stylesheet in the upgrade server's main, and for the Japanese literals in the tests, which may wrap oddly because of their width. I should confirm the bytes inside every literal are unchanged.

Reordering includes can also break a build if some header quietly depends on an earlier one. AppContext.h now comes after platform/Clock.h instead of first. In CMainDlg's test, session/SavedLogin.h, ConfigFile.h and widgets/Messages.h move as well. Those headers probably are self-contained, but I want a full rebuild to prove it rather than assume it. The "// Like a remote control" comment and the comment above the overlay creation must stay attached to the statements they describe.

No behaviour changes, so no new test is called for. What pins this down is that the existing navigator and main dialog tests still pass unchanged: zapping wraps from the last channel to the first, the overlay shows with the same style and position offset, and digits typed with no modifier still go to typeDigit. The test files are reformatted too, so their expectations must stay identical apart from line breaks. A check that running the formatter over these files reports nothing left to change would keep them from drifting again.